When a texture is freed or replaced and its handle is reused for a new texture, locking that handle hands back the old texture's lock, and drawing may keep the old texture bound. A reused handle should always mean the texture it now holds.

The device keys everything by handle alone. m_locks maps a handle to a CTextureLock, and LockTexture on a handle that is already locked returns the same lock. The batching code probably compares only the handle in m_texture to decide whether a rebind is needed. So once TextureInstance::SetTexture drops a texture and the handle comes back for another one, nothing tells the device. A new lock returns the stale CTextureLock, and the old one is never unlocked. I want a device entry point that forgets a handle: it erases any lock and unlocks it. If the handle is the current texture, it flushes what is queued through a virtual hook, then resets m_texture to -1. I'll call it from SetTexture when the old texture leaves.

Comparing texture pointers instead of handles would touch far more code. A handle of -1 should be ignored. In the lock test, I lock handle 5 and forget it. Then the lock count drops to zero and the old level is no longer locked. After re-adding handle 5 with size 16, a new lock should refer to the new texture, and unlocking should still succeed.